The shortcut that drops a logger's `info` call when INFO records would be discarded only works on CPython 3.11. On 3.12 and 3.13 every call is made, because a sys.monitoring tool might be watching and the code cannot rule that out. The logger's stock methods on 3.13 also differ from the reference. The shortcut should work on 3.12 and 3.13 without hiding calls that a monitoring tool, profiler or tracer would see.

Right now `LogInfo::lookup(logger)` can only report silent when no profile or trace function is set and the recursion limit is far, and it has no thread state to work with. The shared check finds its own thread state. The header comment describes only the 3.11 conditions. For 3.12+ I need three more checks: global PEP 669 events, local events on the code of `info` and `isEnabledFor`, and both recursion counts. The profile, trace and recursion checks are per thread, and `Scope` already runs inside `run_function`, which has `ts`. So I am passing the thread state through `Scope::thread()` into `lookup(logger, thread)` and keeping it in `thread_`, instead of fetching it again. When the caller has no thread state it passes null, and the code falls back to fetching one.

On 3.13 there is a second problem. When an attribute is stored into a dict that shares its object's inline values, the dict's version tag does not change. A cached fact about `disabled` or `_cache` can therefore go stale without any sign. The facts about the instance dict have to re-read those few values on every call instead of trusting the tag. The comment says this, and the other files provide the slot mark and the checks for monitoring and layout. Tests should cover three things. First, the logging package's own methods are recognised on each version. Second, when monitoring is enabled, globally or on those code objects, the call is forced to run. Third, setting `logger.disabled` on 3.13 makes the cached verdict stop applying at the next call.